Scenario tests cannot yet check what happens when several users of one computer share a folder, such as the all-users mirror or a group's register. Each user runs under their own umask and groups. We need tests that run the program as another user, so that crashes, locks and saves left by one user are shown to be handled by the others.

Today ScenarioFolder can only push every run through a wrapper command with run_through. That simulates another computer's view, but every run still happens as the test's own user. To test folders shared between users, I need each scenario to run the program under a chosen uid, gid, umask and set of supplementary groups. The simplest fit is to build that wrapper from a shell that sets the umask and then execs setpriv with --reuid and --regid. Supplementary groups are passed with --groups when given, and cleared with --clear-groups otherwise. Reusing run_through keeps the runner itself untouched. Only root may do this, and the tests skip when geteuid isn't 0.

The new user must own its program folder, or its runs cannot write there. So I lchown every entry recursively and then the folder itself, using the uid as the gid too. I use lchown rather than chown so that symlinks are not followed. Its return value is ignored. I need to make sure export_example runs before this, so that the example files are owned as well. The tests should pin down a few cases. Under either umask order, each user replaces the other's files in the mirror and cleans up what the other's crash left behind. A group member either finishes the creator's cut save or is told why it cannot read perform.